Installing or removing the bundle from the dashboard freezes the tray's UI. Both copy folders and wait on the load test's child process, which can take up to three times 20 seconds. Console discovery, the support bundle and the diagnostics report also block the UI while they wait on the network or write large files. The window should stay responsive during these operations, each should report its result when it finishes, and a second click while one is already running should do nothing.

Today the dashboard's command interface has synchronous calls. install(message, notice) clears the installer's warning text, runs install_bundle, reads back the notice and ticks the sources. remove(message) calls remove_installation. discover_consoles() returns void. All of these run on the UI thread, so the window stalls for as long as the work lasts. I want these calls to hand the work to the program's worker and deliver the outcome later on the UI thread. So install and remove take an InstallDone callback that receives an InstallOutcome holding ok, message and notice. discover_consoles takes an optional done callback. Each returns false, doing nothing, while its job is still running. That return value is what makes a repeated click harmless. I considered a plain "busy" flag on the UI side, but the job worker already knows what is running, so the answer should come from there.

The implementation should wrap the callback so that the sources are polled before the page sets its message. That keeps what the pages read current when the outcome text appears. When no discovery is bound, done should still run and the call should return true. The support bundle and the diagnostics report stay void, but I should document that each ends in its own message box and ignores clicks while it runs. The pages that call these methods probably need to change to show a pending state and set their text inside the callback. Tests should check that a second install during a running one returns false and does nothing, that done fires exactly once with the notice text, and that an unbound discovery still calls done.